Some of the server properties and replace-server tests are not laid out the way the project's formatter lays them out. There is a trailing comment padded with extra spaces, continuation lines of long expected-value vectors that sit one column off, and a line that runs past the column limit. The tests should match the formatter's output so that later reformatting doesn't mix layout noise into real review changes.

In CancelRestoresTheRecord, the comment after `return false;` is padded out to line up with the comment on the `EXPECT_TRUE(s.Ok())` line above it. The formatter wants a fixed two spaces before trailing comments when the lines are not aligned as a group, so the padding goes. In SaveConfigurationSendsTheWriteSequence, the continuation lines of the `std::vector<int>` of wire codes are indented one column past the opening brace. Re-wrapping them also lets `wire::kDhcp` and `wire::kSaveAndRestart` share a line. Neither edit changes which codes are expected or in what order.

The replace-server tests need the same cleanup. One `EXPECT_EQ` comparing `prompter.texts()` runs past the column limit, and two long expectations wrap awkwardly. For those, breaking after the first argument reads better than hanging the braces off a deep indent. This is layout-only work. The check is that the test assertions compare exactly the same values as before, and that running the formatter again leaves the files unchanged.